The bounds-checked big-endian image reader lives under the sprites code, yet the level-terrain loader needs the same reads and keeps its own hand-written copy of word, longword and 24-bit pointer reads. Give the whole project one shared reader for ROM image bytes, so the bounds rules are written once and every loader behaves the same way.

In this mappings file, `frameCount` and `framePieces` read offset words through `ImageBytes`, which today comes from the sprites header. The other sprites files (codescan, ruletools, spritevram, levelsprites, the object rules) do the same. The terrain loader's `Reader` duplicates the logic with its own `inside` check and a `fail()` that returns 0. I am moving the reader into a `rom` namespace and header that both sides can include. Here, that means switching the include and qualifying the two uses as `rom::ImageBytes`. I considered a using-declaration, but spelling out the namespace keeps the origin clear at each use.

Behaviour here should not change. `signedWord` and the frame-count bounds logic stay as they are, so the mapping tests should pass untouched. The old sprites header has to go, and every includer needs updating, so the build itself catches any I miss. A small test on the shared reader should cover out-of-range and negative offsets, and a pointer read that masks away the top byte.